External tools such as a build can now be run inside the editor, with their output shown in a panel, but the shell helpers have two gaps for that. First, there is no way to find out ahead of time whether a tool's command names a real program, so the frame cannot check before launching. Second, stopping a running tool only reaches the process the editor started, so compilers or other children launched by a build keep running. Stopping a tool should end everything it started.

Right now ShellOpen resolves the program inline. If the path is an executable file it uses the absolute path. Otherwise, if the name has no slash, it looks it up on PATH. If neither works it falls back to opening a document or a URL. The frame's new tool runner wants that same resolution on its own: it needs to know whether a command is an executable before it starts a QProcess, and to show an error if it is not. So I am pulling that logic out into FindExecutable, which returns the absolute path or an empty string, and ShellOpen calls it. An empty program gives an empty result. ShellOpen still makes its own empty check and its own QFileInfo for the document/folder branch, so its behaviour does not change.

Stopping a tool is the harder part. QProcess::terminate or kill signals only the direct child. A make or a shell script leaves its compilers running. On Unix the clean fix is to put the child in a process group of its own: call setpgid(0, 0) in the child process modifier before exec, and later signal the negative pid. I prefer this to walking the process tree, which has no portable way of doing it. If kill on the group fails, for example because the group has already gone, I fall back to QProcess::terminate/kill so the direct child is still handled. SIGTERM is the polite request and SIGKILL is used with force. On other platforms both helpers fall back to plain QProcess behaviour. That needs csignal, and unistd.h under Q_OS_UNIX, plus a QProcess forward declaration in the header.

The caller must call StartInOwnGroup before start(), otherwise the modifier never runs. That still needs a look in the tool-running code. A test should check the following. FindExecutable returns empty for a folder, a document and a missing path, and returns the PATH hit for a bare name. Ending a script that spawns a sleeping child leaves no survivor in that group.